Documents keep component data wrapped in a resource header, but today the library can only stream individual records through the writer and reader. It has no call that reads or writes a whole root component stream, bare or with that header. Without one, callers cannot save components into documents or load them back.

Today this header declares the streaming machinery: TWriter and TReader, with the reader's fixup resolution. There is no top-level pair that writes the "TPF0" signature followed by the root record, and none that reads it back. So every caller would have to drive TWriter and TReader by hand. Nothing handles the document form either, where the stream sits behind a 0xFF byte, an int16 10, the upper-cased name cut to 63 bytes and 0-terminated, an int16 0x1030, and an int32 length. I am adding free functions in the vellum namespace rather than methods on TWriter or TReader. The header is framing around the stream, not part of a record.

On write, the length is unknown until the component is written. So I write a zero placeholder, then seek back and patch it, which relies on the stream being able to seek. On read, ReadResourceHeader throws "不正なストリーム フォーマット" when the leading bytes are wrong or the name runs past 255 bytes without a terminator. It does not check the stored size, because the component stream checks its own lengths. Tests should round-trip WriteComponentRes/ReadComponentRes, check the header bytes and the patched length, and check that the 63-byte cut and upper-casing happen. They should also confirm that truncated or wrong headers raise EReadError.